The windowing layer cannot attach named values to a window. Code that uses the Win32 property calls (SetPropW, GetPropW, RemovePropW) to hang data off a window handle by name has nothing to call. Windows need to carry such named values. A lookup on any other window must not see them. Once a window is destroyed its values must be gone, and the handle must accept no new ones.

Each window's WindowData holds its procedure, its children and a single opaque object pointer set through SetWindowObject. That one slot cannot serve several independent callers keyed by name. So I'll give WindowData a map from name to value and add SetPropW, GetPropW and RemovePropW beside the object accessors. I'd rather not keep a global table keyed by handle and name. Keeping the map inside WindowData means a property is tied to its window. Once the handle is invalid, the existing Get(window) lookup probably returns null after DestroyWindow, and then every call fails with no extra cleanup. I still need to confirm that destruction really frees or clears the WindowData.

The edge cases are these. Setting with an empty name fails. Setting on a dead handle fails. Getting or removing a missing name returns null, as it does for an unknown handle. Remove hands back the stored value and erases the entry. The test should create two sibling Static children under a RecordingParent and check several things: a fresh window has no property; set, then get, returns the same pointer; the sibling sees nothing; remove returns the value and clears it; the empty name is rejected; and after DestroyWindow the property is gone and a new set fails.